Writing a large MIME document to a file costs far more system calls than it should. The writer hands its output over a few bytes at a time, and the current buffering apparently passes it to the disk only a few KB at a time, so a document of many MB means thousands of small writes. Documents should go out in large blocks, with the file's bytes unchanged. When a write fails, for example because the disk is full, the failed item should carry the system's real reason. Documents in the working folder stay scratch and are not synced on flush.

Today WriteMessageToFd wraps the descriptor in g_mime_stream_pipe_new, which owns fd, and puts a GMime buffer stream in block-write mode in front of it. The document and then the trailer go through that buffer. It is flushed and released, fsync runs if syncAtClose asks for it, and the pipe stream is closed. Errors are captured by the step lambda from errno, or EIO when errno is zero. Both parts fall short. The buffer stream's block is probably only a few KB, so a large document still costs a system call per few KB. And errno after a failure deep inside GMime's layered streams is not something I trust to hold the cause of the first failure, such as ENOSPC.

I'll write a small GMimeStream subclass of my own, BlockSink, instead of tuning the existing pair. GMime's buffer stream gives me no way to set its block size, and a custom sink lets me keep the failure reason myself. The sink owns the descriptor and keeps a 64 KB buffer. It implements write, flush and close, and it only ever writes. Its flush empties the buffer to the descriptor and never syncs, because syncing stays the caller's choice through syncAtClose. The first error sticks in sink->error, and every later write, flush or close reports that same error through errno.

The write path has some edge cases. When the incoming bytes do not fit in the space left, I flush what is held first. If the chunk is at least a whole block, I send it straight to the descriptor instead of copying it. Otherwise it goes into the now-empty buffer. The loop that writes out retries on EINTR and keeps going after partial writes. A write that returns zero bytes would loop forever, so I treat it as ENOSPC. The stream's position has to grow by the count on both paths. A write to a closed sink fails with EBADF. Close flushes only if no error has stuck yet, then closes the descriptor and sets fd to -1, even when an earlier error already makes the result a failure. A close error is recorded only if nothing failed before it. Finalize closes a descriptor that was never closed and frees the buffer, so an unref without a close does not leak the fd.

In WriteMessageToFd, the step lambda should prefer sink->error, then errno, then EIO. That way the reason reported is the first thing the system refused. The stream used for the message, the trailer and the flush becomes the sink itself, and the separate unref of the buffer goes away. fsync still runs on the raw fd before close, which is fine because the sink has not closed it yet. Its result passes through step as before. I should check whether other callers of g_mime_stream_pipe_new in this area would gain from the same sink, but that can wait.

The byte layout must not change, so the test should write documents whose sizes sit around the block boundary. It should cover an empty body, just under 65536, exactly 65536, just over, and a few blocks plus a remainder. Each should go through both WriteNewFile and WriteToFile with a trailer. The file contents must equal ToBytes(), and ToBytes() plus the trailer in the second case. That exercises the partial-fill flush, the exact-fit case and the direct write of large chunks.

Simulating a full disk in a unit test is awkward, so for now the test pins down correctness of the bytes. The error path stays covered by the code's own logic.